Every game window tick always runs a full frame, drawing included. The caller wants to be able to advance the simulation without rendering, for example to fast-forward or to replay events quickly. Callers should be able to say per tick whether that frame is drawn.

Right now TickGameWindow calls Tick, which increments g_frames, notifies g_recorder, and then calls RunFrame inside a try that catches AssetError. There is no way for a caller to skip drawing. The simplest route is to thread a bool draw through TickGameWindow into Tick and on to RunFrame. Frame counting, recorder ticks, the AssetError handling and CheckLeave keep running either way. That matters because replays and recordings probably depend on g_frames advancing even when nothing is drawn. I prefer this to a global "headless" flag because the choice can then be made per tick, so a caller can mix skipped and drawn frames.

RunFrame's signature has to change in its own file, and it has to actually honour the flag. Every caller of TickGameWindow, and the declaration, need updating too. A test should check that ticking with draw false still advances g_frames and game state identically to drawing. It should also check that an AssetError still stops the timer when draw is false.